The battle bot sometimes runs from a fight even though it just damaged the enemy. It should only flee after a real streak of turns where the enemy's HP does not drop, so fights it is winning are not abandoned.

At the start of each turn the code picks `plan_` by pre-incrementing `turns_without_progress_` and comparing it with `kTurnsBeforeFlight`. Only after that does it check whether `enemy_hp()` has fallen below `lowest_enemy_hp_` and reset the counter. So the decision uses a count that ignores the progress seen this turn. When the enemy's HP has just dropped after a long stall, the bot can still pick `Plan::flee`. The reset then comes too late to matter for that turn.

The fix is to do the progress check and reset first, then increment and compare. A turn with fresh damage then leaves the counter at 1 and picks attack. Fleeing happens only once the counter passes `kTurnsBeforeFlight` with no new HP low in between. I don't want to change the threshold or the comparison, only the order. The `flights` comment alignment is just formatting. A test should check two things. Steady damage every turn must never flee. With HP that never drops, flight should come on the first turn where the counter is above `kTurnsBeforeFlight`, and a late HP drop must still lead to attacking.